The block-decoding and legacy-charset tests are verbose and repetitive. Each converter check hand-builds its buffers, fills them with a marker byte, calls Convert, and then asserts consumed, produced and the output bytes one at a time. The test that decoding into a shared VString leaves the other copy alone sits on its own, apart from the table of mutators that already checks copy-on-write. I want these checks written as short rows that are easy to read and extend, and the AppendBlock and FromBlock sharing checks moved in with the other mutators. The coverage should stay the same.

Right now SmallRoomsEndAtCharacterBoundaries is one long block. It retains a ShiftJIS encoder, memsets an eight-byte buffer to 0xEE, and encodes two kanji into a room of 3. It expects consumed to be 1, produced to be 2, the bytes to be 0x93 0xFA, and buffer[3] to still be 0xEE. It then repeats the pattern for ISO2022JP with a room of 8, and runs a ShiftJIS decoder over two byte sequences. The actual test data is a handful of numbers, and it is lost in the setup and release calls. Other converter tests probably repeat the same steps, and the file keeps its own Bytes alias for them.

I'll move that plumbing into a shared test-support header under the test namespace. It will offer test::Bytes and two table runners, test::CheckEncodeRows and test::CheckDecodeRows. Each row holds a label, the input, the room, the expected return value, the expected consumed count and the expected output. The local Bytes alias then becomes a using of test::Bytes, so the rest of the file still compiles. I'm choosing rows over a single encode-and-compare helper because rows make the boundary cases visible side by side, and adding one is a one-line edit. The ISO2022JP comment about closing each piece with its return to ASCII, and the decoder comment about an incomplete double-byte character, stay above their rows.

A few edge cases need care. The lead-byte row feeds {0x41, 0x93} with room 4 and expects only 1 byte consumed and u"A". That relies on the decoder leaving the dangling 0x93 unconsumed. The second row feeds {0x93, 0xFA, 0x42} with room 1 and expects 2 consumed and u"\u65E5", so it stops before the trailing 0x42. The old code ran both calls on one decoder instance. If the runner retains a fresh converter per row, that should not matter for ShiftJIS, because the first call consumed only the 'A'. The old encoder check also asserted that the byte just past the room of 3, buffer[3], stayed 0xEE. I need to confirm the runner keeps that guard-byte check, or an overrun past the room would go unnoticed.

One check doesn't fit the row shape: calling Convert with a null buffer and room 0 to measure the size, which should report 4 bytes. I'll keep that as a short handwritten call on a retained ShiftJIS encoder, passing the literal directly, since the shared text variable disappears.

DecodingIntoASharedStringLeavesTheOtherCopyAlone duplicates what VStringSharing's CopiesShareUntilAMutatorDetaches does for other mutators. I'll add "AppendBlock" (UTF-8 "\xC3\xA9") and "FromBlock" (UTF-16 "\x41\x00") entries to that table and delete the standalone test. The old test also checked the appended and replaced contents and that the original's pointer did not move. The sharing table probably checks the pointer and the original's contents. Whether it checks each mutated copy's result needs a look; if not, FromBlock's and AppendBlock's own tests should still cover decoding.

Afterward, the rows should pin down the same facts as before. A 3-byte room takes exactly one ShiftJIS kanji. An 8-byte ISO2022JP piece is complete, with escape-in and escape-out. An incomplete lead byte is left for the next call, and a one-unit room consumes exactly one character's bytes. The sizing query should still report 4.